Replacing a file durably always uses the same temporary name beside it, and whatever is already there under that name is simply deleted first. Other renames, such as moving the pending SO PIN into place, don't make the rename itself durable, and the SoftHSM2 configuration is written without any sync. After a power cut the configuration can be lost, so an intact token store looks like no store. Temporaries should not collide with other files, none should be left behind by a failed call, and every rename should survive a crash.

Today ReplaceFileSynced writes to path + ".tmp" after removing whatever is there. It then renames over path and syncs the parent folder, which is ".", when there is none. I want a fresh temporary name instead: path + ".tmp-" and 16 random hex digits from RandomBytes. It is created only where nothing exists and without following a link there. If a file already sits under that random name, it belongs to someone else, so I leave it alone and try another name, up to kTemporaryAttempts. If no random bytes come, or every attempt collides, the call fails. Leftovers from interrupted attempts still need clearing. RemoveStaleTemporaries lists the folder and removes only non-directories whose names are exactly the old "name.tmp" or the prefix followed by exactly 16 lowercase hex digits.

RenameOver callers that skip the folder sync get RenameSynced: the three SO PIN renames. WriteConfig drops its std::ofstream and uses ReplaceFileSynced. Tests should pin down the name format, that only matching stale files are removed (not directories, not near-miss names), that no temporary remains after a failure, and that a failed RandomBytes makes the call fail.